The server writes its events to standard error as bare text, with no time and no level, so an operator reading a log cannot tell when something happened or how serious it was. Under systemd the journal cannot assign priorities either. Each event line should start with a UTC time and a level (error, warning or info). When standard error is the journal, as JOURNAL_STREAM indicates, each line should carry the journal's priority mark instead. The test suite has to keep checking what the server says while tolerating these prefixes, and it has to be able to exercise the journal case.

Today the test helpers treat standard error as plain text. `query` cuts `out` down to its `result_of()` but leaves `err` untouched. Tests such as the CommandLine ones compare `err` exactly or check that it starts with a given message, and `NetTest::start` takes only settings. Once each event gains a time stamp, none of those exact comparisons can hold. I want one shared `EVENT_PREFIX` regex covering the RFC 3339 UTC time and the level. Alongside it, `event_texts` strips that prefix line by line. The `^` only anchors at the start of the input, so it has to run one line at a time. A final line without a newline must still be stripped, and lines that are not events, such as the usage text, must pass through unchanged. `query` should apply it to `err`, and tests can still assert that a real prefix is present.

Environment leakage is a second concern. If the test runner itself runs under a service manager, the child would inherit `NOTIFY_SOCKET` or `JOURNAL_STREAM` and switch format without anyone asking. The child should therefore clear both. Only when `ProcOptions::journal` is set should it set `JOURNAL_STREAM` to the device and inode of its own standard error, which is how the server recognises the journal. `NetTest::start` then needs `env` and `journal` parameters so service tests can set both.

Standalone servers print start and stop lines that most tests do not care about. `server_events` should remove those after stripping the prefixes, so that `stop()` returns an `err` that only the service test has to reason about. Tests also need to look at standard error while the server is still running. `err_size` and `err_now` can read the captured stream with `fstat` and `pread` without disturbing `finish`. Tests should pin down that refused arguments still begin with a prefixed line and that the stripped text matches the old messages exactly.